Several places each carry their own copy of the "stat the open descriptor, check it is a regular file under a size limit, read it all, retry on EINTR" loop, and the copies disagree on short reads and errors. The package files cache reader should use one shared behaviour.

Right now `readPrivateFile` opens the cache file with O_NOFOLLOW and runs `fstat`. It gives up on anything that is not a regular file, that fails `ownPrivate`, or that is larger than `largestFile`. Otherwise it reads in a loop, retries on EINTR, and returns empty on any read error or early end of file. The same loop exists almost word for word in the leftover host, prefix folder, shortcut reader and desktop-entry readers. Each copy differs slightly, so I am moving it into one `readRegularFile` in the posix handles code. It takes an optional predicate on the `struct stat`, which lets `ownPrivate` slot in as the extra acceptance check.

One edge case does change. The shared helper treats an early end of file as truncation and returns the shorter data, where this function used to return empty. So a cache file that shrinks mid-read now reaches `parse` partially, and I need to check that `parse` rejects such content. Read errors, an invalid descriptor, a size over `largestFile`, a file that fails `ownPrivate`, and symlinks refused by O_NOFOLLOW all still give an empty QByteArray. Tests should cover each of those cases and an ordinary round trip.